Validating an array against a property's forms asks the host for the same facts again and again. Dimensions, sparsity, complexity, class and the data pointer are fetched separately for each form tried. The wanted outcome is that each validation reads these once and shares them across all forms, so the per-call host overhead stops adding up in hot validation paths.

Right now elementView calls qxGetData(a) itself to fill the data pointer, and it does so every time firstFailure reaches the element checks. The other checks in firstFailure also go to the host separately. They call qxGetNumberOfDimensions, qxGetDimensions, qxIsSparse, qxIsComplex, qxGetImagData, qxIsVector and the class lookup, again for every form in validateForms. I am moving firstFailure onto a qxArrayView that is read once and passed down, and elementView should take its data from that view too. Otherwise it would be one place still calling the host. So it gets a `data` parameter, and the comment changes to say the caller has already read the data. I am not adding a second overload: elementView is inline and local, and its only caller is firstFailure.

`stored` works as before. It is 0 when data is null, storedElements(a) when the array is sparse, and total otherwise. storedElements still asks the host for jc and nzmax, and that stays as it is. A test should check that sparse arrays and arrays with no data get the same faults as before when validated through the view.